After a session file is opened, Import Plan and the week cell check plan rows against the scenario database. If that database has since moved away or become damaged, the check fails, even for the project's own tasks and workers. Plan rows that name the session's own tasks and workers should still be accepted then. Reasons for a rejected row should say whose names were checked.

Today Project::PlanNames builds the names lazily from OpenScenarioDatabase() when planNames_ is empty. For a session read from a file, the scenario database may not be readable anymore, and the RuntimeError then blocks every check. The reason texts also assume a Workers table and "a task of the scenario". I want ResourcePlanNames to know who holds the names. The constructor gets an optional holder that defaults to the scenario, so FromScenario and existing callers stay as they are. An Include method merges another set of names into this one and takes the scenario as holder when the other set has it. PlanNames then starts from the project's own resources and tasks, tries to merge in the scenario's, and swallows the RuntimeError if the database cannot be read.

A flag, planNamesHaveScenario_, set by Load or by a successful merge, lets a later call retry the database and otherwise returns the cached names. The reason messages branch on holder_: "is not one of the project's workers", "among the project's workers", and "not a task of the project". The case-folding hint still applies either way. The SessionFile header comment needs a note about this. A test should save a fixture session and read it back. It then points the Database setting at a missing file and checks that held-back task 7 and worker Mei Chen pass, while task 99 is still refused.